The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, and short loops are squeezed onto one line in some places but not in others. Trailing comments are padded with runs of spaces that line up with nothing, and long calls wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the code, tests included, brought into the project's agreed formatting style so that running the formatter leaves it untouched. Behaviour must not change at all.

The WindowSurface test file shows the drift clearly. `DrawingWidget` has `public:` and `protected:` at column zero while its members are indented four spaces. The two "settle" loops in `DrawingShowsOnTheWidgetsNextPaint` put `for (...) QApplication::processEvents();` on one line. Several trailing comments carry extra spaces that were meant to line up with neighbours. For example, the comment after `s->fillRect({0, 0, 10, 10}, ...)` has no commented line beside it, and neither does the one after `s->fillRect({40, 0, 60, 20}, ...)`. The `at(shot, 10, 10)` comment sits after a line that has no comment, so the formatter does not treat it as part of an aligned block. The library sources have the same kind of inconsistency: one-line function bodies, over-long calls, and if/else chains packed onto single lines.

I don't want to fix these by hand one at a time. That would only move the inconsistency around. Instead I'm letting the formatter (probably clang-format with the project's settings) rewrite every file in one pass. Under those settings, access modifiers are indented two spaces, half of the member indent. Loop bodies go on their own line. A short if without an else may stay on one line, but if/else chains are split. Trailing comments are aligned only within runs of adjacent commented lines, so isolated comments lose their padding. Calls that run past the column limit are wrapped. Because every file follows the same rules, the output is stable, and a later run of the formatter should produce nothing new.

The main risk is accidentally changing meaning. The risky spots are the split loops, the if/else rewrites, and the printer test's switch from its own `decode` to `decodeCode128`. The loops still call `processEvents()` twenty times each, and the branches keep the same bodies. The string concatenation in the printer error message only changes how it wraps. Nothing in this test file changes semantically: same assertions, same rectangles, same colours, same comments. Any unrelated refactor that happens to land in another file still needs its own check.

Testing this is simple. Rebuild and run the existing suite, including the WindowSurface tests for drawing from inside and outside a paint, the no-repaint-loop check, and resizing and outliving the widget, and confirm everything passes unchanged. Then run the formatter in check mode over the tree and confirm it reports no differences.